Leaves from trees other than the five known species (ginkgo, lime, maple, oak, willow) always get one of those five names. Nothing today can say "none of these". The program should accept a network with a sixth output that stands for "some other tree". When that output wins, the dialogue should answer "Sorry, but this leaf is none of the five species!" instead of naming a species. Networks with five outputs must keep working as before. A network with more outputs than there are answers must still be refused, and the refusal should say how many answers are known.

Right now the dialogue loads its network with the output count set to the size of the tree name list, which is five. A file with six outputs is refused with "has 6 outputs, but only 5 species are known". In answer(), a winning output index goes straight into treeNames. The only special case is the one where the network could not name the leaf at all. The dataset side is gaining an "other" folder with label 5, and training and evaluation now report how many other leaves were declined. So the dialogue has to accept six outputs and must not index treeNames past its end.

I don't want to add a sixth name to the tree list. "Other" is not a species, and printing "tree = other" would be a poor answer. Instead, the load check uses a count of answers, which is six, in place of the name list size. In answer(), any winning index at or beyond treeNames.size() gets its own sorry line. The existing check for a network that gives no answer stays first, so an output that is not a number still gets the old message. A five-output network never produces index 5, so it behaves as before. The refusal test moves up by one: seven outputs must now fail with "has 7 outputs, but only 6 answers are known".

The image dialogue test that covered outputs that are not numbers becomes a table of cases run against the same picture. The first case is the old five-output network whose weights meet as infinity minus infinity, which must still give "couldn't name this leaf". The second is a six-output network whose sixth output wins, which must give the new "none of the five species" line. The third is a six-output network where the fourth output wins, which must still print oak. That last case guards against an off-by-one that would make every six-output network decline.

I'm also touching the quarter-million-point comb test. As drawn now, the comb runs into the left and right edges of the image. I'm making the pixels at x = 0 and x = 127 white so the comb sits apart from the sides. The test is meant to time a long outline, so the shape should probably not depend on how a leaf touching the image border is treated. I still need to check whether measurement handles border-touching shapes differently, and whether the outline stays as long as the test intends.